A section built for encryption can come out of the packing step with action blocks that carry more region keys than the encryption can key. When a section's region keys outrun its first key data block, the encryption refuses such an action block part way through the run. Packing today pays no attention to this. When the run will be encrypted and a section's keys don't all fit in its first key block, every action block should be packed so it can be keyed. Sections whose keys fit, runs that do not encrypt, and firmware mode should be packed exactly as they are now.

Today, for every non-CMF section, `merge_pack_hash_sections` calls `check_block_types_for_packing`. Outside firmware mode, that hands the section to `VELMAR_BITSTREAM_FORMAT::bitstream_resize_and_repack_data` with `_4K_SIZE_` and `no_reserve` false. The packer already keeps room for the bytes encryption adds to AES-governed actions. Nothing limits how many AES fields, meaning region keys, end up in one action block, so pieces are merged as long as their bytes fit in 4K.

The encryption side keys action blocks one by one once a section's keys exceed what its first key data block holds. It refuses any action block that needs too many keys. A section packed only by size can therefore be encrypt-ready and still unkeyable. The refusal comes late, after work has been done. The packer now accepts a `max_aes_fields` bound, so the fix belongs here at pack time.

I don't want to cap every encrypted section, because a section whose keys all fit the first key block is keyed as a whole and needs no per-block bound. So the decision needs the section's total. I'll add a helper in this file, `section_region_keys`. For each `VELMAR_CPU_BISTREAM_HASHABLE_ACTION_BLOCK` piece it runs `analyze_aes_info` without reserve and adds up `count_missing_aes_fields`. Only action blocks count. The set-up data blocks in between carry no region keys for this purpose.

`check_block_types_for_packing` then takes a `key_block_region_slots` argument, with `NO_ENCRYPTION` meaning the run does not encrypt. If the total is strictly greater than the slots, the bound becomes `VELMAR_BITSTREAM_ENCRYPTION::ACTION_BLOCK_KEY_BOUND - 1`; otherwise it stays `NO_AES_FIELD_LIMIT`. I'll log the decision at info level 2. I take the bound from the encryption's own constant rather than writing a number here, so the two cannot drift apart. Equality is the edge case: keys exactly equal to the slots still fit, so that section is packed as before.

Firmware mode skips repacking entirely, so it needs nothing. `merge_pack_hash_sections` gains the same trailing parameter and passes it through. Its callers will need to supply the slot count, or `NO_ENCRYPTION` when not encrypting; those call sites still need a look. The packer itself must count a piece's fields when limited, even if `no_reserve` is set, which its new code handles. On the decrypt/encrypt side, a pre-check should refuse by name a bitstream packed too densely, such as one made without `--encrypt`. That check probably uses the same bound, so its message stays consistent with this packing.

A test should build one CORE section of four action pieces. Each piece holds ten plain SETUP_DECOMP_ACTIONs, so ten keys, and is followed by a set-up data block that keeps the block open. It should run `merge_pack_hash_sections` with three slot values and read back the keys per packed action block. With no encryption, all forty keys land in one block. With 40 slots, the same holds, since the keys fit. With 39 slots the limit applies, and the blocks should carry 30 and 10 keys: three pieces fit under the bound and a fourth would exceed it. The case list pins down both the strict comparison and the fact that only the over-budget case changes.